The INI store loses data. A character that windows-1251 lacks is written as "?". Line breaks and blanks at either end of a value are lost. Writes are refused when a key holds "=", starts with ";" or with an unclosed "[", or when a section name holds "]". Also, when two instances of the program share a file, each save overwrites keys the other wrote after it loaded.

What is wanted: every name and value reads back exactly as written, and only an empty key is refused. Plain windows-1251 files must still read as they do today. A save must keep what another instance has written in the meantime.

Today `EncodeAnsi` maps each character outside ASCII through the windows-1251 table and falls back to "?". `WriteString` calls `KeyProblem` and `SectionProblem`, and refuses through `Refuse` what would not read back. It also turns line breaks in a value into blanks and trims the value. So the store is honest about losses but still loses data. Separately, `UpdateFile` serialises the memory copy and renames it over the file. The memory copy is whatever `Load` read earlier plus local edits, so a key another instance wrote in between simply disappears. `fModified` is the only record that anything changed.

For the encoding I want character references "&#N;" with the decimal code point, the form browsers use for 8-bit text. `Escape` takes a part: ipKey, ipSection or ipValue. In every part it escapes blanks at either end, CR and LF, anything windows-1251 cannot hold (`HeldByAnsi`), and "&" directly before "#" so literal reference-like text survives. For keys it also escapes "=", a leading ";", and a leading "[" when the text has no "]". For sections it also escapes "]". A surrogate pair becomes one reference for its full code point. `Unescape` is the delicate side. It decodes only references to characters that `Escapable` says the writer would escape, with at most 7 digits and at most 0x10FFFF. This way an old plain file that happens to contain "&#65;" still reads literally. `Parse` trims first and unescapes after, so escaped edge blanks come back. `AddSection` must then stop trimming the name.

For concurrent writers, re-reading and blindly overwriting would still drop the other side's work. A field-by-field diff against a snapshot would be more code than needed. Instead, every mutation becomes a `TChange` (write, delete key, erase section) kept in `fJournal`. The same `Apply` runs it against memory immediately and replays it after a re-read. `Merge` re-reads through `ReadFile` and replays the journal. If the read fails, it restores the previous sections and index. `UpdateFile` takes a `QLockFile` on the file name plus ".lock`, with a 10000 ms stale time and a 5000 ms `tryLock`. It then merges, writes, and clears the journal. A lock that cannot be had does not stop the write; the save itself then reports the real problem. `Modified()` becomes "journal not empty". When `Apply` reports no actual change, nothing is noted and nothing is written. `Note` folds repeated writes of the same key into the last note, so a long session does not grow the journal per keystroke. `Refresh` exposes the merge without writing.

`Load` now clears the journal, and `Reload` keeps its meaning of dropping unsaved changes. If there is a standing `fLoadError`, `Merge` refuses, so an unreadable file is still never overwritten.

The batch helper that currently lives privately in the chart code belongs next to the store. Bay saving needs the same grouping: one file write, and a failed write that leaves the file as it was. So I move `TIniBatch` here and make `SaveBays` use it with `Check` on every write, instead of toggling AutoFlush by hand and collecting an `ok`. The header comment and declarations (`Refresh`, `Escape`, `Unescape`, `TChange`, `Apply`, `Note`, `Merge`, `ReadFile`, `fJournal`) need updating. Callers that relied on a refused name or on `Refuse` still need a look.

Tests should round-trip keys holding "=", a leading ";", "[x" without a bracket, section names with "]", values with CR/LF and edge blanks, and non-Cyrillic and astral characters. They should check that a file containing "&#65;" or "&#" reads unchanged, and that writing "&#" reads back as "&#". They should also cover an empty key being refused with LastError set. For merging: two stores on one file each write different keys and both survive after both save. A deleted key or erased section replays over a fresh read. `Refresh` shows the other store's write while keeping local unsaved edits.